Closing the settings panel with OK or Cancel while a page holds an output under test closes the panel without giving that output back to its source. Both buttons should return the output first. If that fails, the panel should stay open on its test page and the failure should be traced. The View menu's main-screen command has a related problem: it gives the output back before the running request has ended, so the give-back can land inside another exchange's wait, where the master refuses a second exchange. The reset should wait until that request has returned.

Today, DialogOK and DialogCancel fade the page's buttons, close the UI panel and call the page's exit hook. Neither asks PageHoldsOutput, so an output under test can stay held after the panel is gone. ResetDisplay plays the cancel sound, calls ImmediateAbort and closes the panel at once. Its caller calls LeaveOpenPage just before that, and the menu works while a read is waiting on the device. So the give-back runs inside that wait, and the master turns it away.

For OK and Cancel I will add a private helper, GiveBackBeforeClosing(page). If no page holds an output, it returns true. Otherwise it tries LeaveOpenPage. If that fails, it traces "Not closed, an output under test was not given back: " with the page name and returns false. In DialogCancel I will move the cancel sound ahead of the check so the click is still heard on failure. The check must come before the TBackToMain guard, so that FCurrentPage stays on the test page when the call returns false. DropPendingLinkSettings will also run only after a successful give-back. In DialogOK the check comes after the existing settings step. On failure, OK drops the pending link settings itself and returns false. I reuse LeaveOpenPage rather than the exit-without-asking path because the user should see the failure, not have it hidden.

For the menu I will split ResetDisplay in two. StartResetDisplay keeps the sound and ImmediateAbort and runs on the click. ResetDisplay becomes a bool: it calls LeaveOpenPage first, returns false if that fails, and otherwise resets and returns true. The form queues a new ResetDisplay request that calls it, so the give-back runs as a request of its own, after the aborted one has returned. The header comments and the request enum have to change with it.

The existing reset test should call both steps, expect true and keep the same call order. New tests should check that OK and Cancel with a failing give-back return false, leave the panel and page in place, and send the trace.